Merging clips by stream copy lets HDR footage (HLG or PQ, as phones often record) go straight into an output that is meant to be standard dynamic range. The joined file then carries HDR pictures that play washed out or wrong next to everything else. The copy-join check should refuse any list that has an HDR video stream, in the first source or any later one. The refusal should name which source it is and which HDR kind it holds, so the user knows to re-encode instead.

CopyJoinMismatch opens the first file and finds the container for the extension. It checks that the container can hold each stream's codec. Then it opens each later file, builds a "source N (name)" label, and compares stream counts and per-stream parameters through Compare. Nothing in that path looks at the colour transfer. A source coded in HLG (ARIB STD-B67) or PQ (SMPTE 2084) passes whenever its layout matches, and its pictures get copied as they are. Every output is supposed to be standard range, and only an encode can tone-map, so a copy has to refuse.

I'll add a small helper that walks a context's streams, skips anything that is not video, and returns the HDR name of the first video stream whose color_trc HdrKindOf maps to something other than None. It returns null otherwise. It uses the shared HdrKindOf/HdrName table, so the copy path and the smart path agree on which transfers count and how they are spelled. I check every video stream rather than only the first, because a copy would carry all of them. The message builder matches the smart refusal's wording: "holds HDR (kind) pictures, which only re-encoding turns into the output's standard range".

The first source gets checked right after the container is found, before the codec query, under the label "source 1 (name)". Each later source gets checked right after its label is built, before the stream-count comparison, so an HDR file is reported as HDR and not as some other mismatch. A test should give each position in turn an HLG and then a PQ video stream. It should assert that the refusal names that source and that kind, and that a list with no HDR still passes through the check.